When a queue run sends files through the parallel transfer connections, a connection whose data stops mid-file, or whose final server reply never comes after the data ends, hangs the whole run. The parallel connections should honour the same stall-protection, packet-timeout and hang-timeout settings that already protect the browsing connection.

In StartQueue the pool is told only the login and the transfer limit through m_pool->Begin(m_ftp, m_settings.MaxTransfers). The user's StallProtection, PacketTimeout and HangTimeout settings never reach it. So a worker connection whose data goes silent, or that has all the data but no final reply, just sits there and keeps its job forever. The pool side is getting its own timer and a Watch(stallProtection, packetTimeout, hangMs) setter. What is still needed here is to pass the settings across each time the queue starts, right after Begin. The settings can change between runs, so fixing them once at construction would be wrong. Begin already takes the limit per run, which suggests the same pattern. The single-line if has to become a braced block.

The pool clamps both timeouts to at least 1. I still need to check that HangTimeout is in milliseconds, because the pool compares it against a tick difference directly, and that PacketTimeout is in seconds. A test should run a queue with a worker whose packet count freezes. With protection on, it should fail over as a lost connection after the timeout. With protection off, it should not. A worker left with data done and no reply past hangMs should be reported as a success.